When a capture file gets shorter while it is being read, it is treated as finished. The viewer then shows a partial capture as if it were complete. Instead, the file should be reported as having changed. The viewer should offer to load it again or close, so users never mistake a fraction of a capture for all of it.

Today DecodeFile reads up to the size the file had when it was opened. When a read returns zero bytes early, it simply breaks out of the loop as if it were done, and the result is Ok. So the CaptureViewer gets no signal that anything went wrong. I'll add a Changed status with a ChangedReason message. The decoder flushes the rows it already has and returns Changed; if the flush fails, the output error is returned instead. The command-line usage text has to mention this exit case too.

In the viewer, FinishLoading handles Changed before the generic failure path. It asks whether to load again. Yes restarts the load, and No closes the window. To make the restart work, I move the load setup out of the constructor into StartLoading. The poll connection stays in the constructor so that restarting doesn't connect it twice. StartLoading shows the progress bar again. I'm making the question an overridable AskLoadAgain std::function, with a QMessageBox as the default, so tests can answer it without a dialog. A decoder test should shrink the file after the first frame. It should then check for Changed, the exact message, and that the 50 frames before the cut are kept.